Bill line quantities can be entered as zero or negative today. On a materiel issue, extra issue or return bill, and on transfer and product in/out bills, someone can type -2 into the quantity column and the bill takes it. A negative line then quietly works like the opposite movement. Quantity lines on these bills should refuse anything not above zero, with a clear message naming the field. Stock-count quantities should refuse only negatives, since zero on hand is real. Returns belong on their own bill, not as a sign on another bill's line.

Right now the fQty declarations in TfrmTakeMateriel, TfrmBillTransfer and TfrmProductsIn only set a format and a grid width. The field takes any decimal, so zero or a negative reaches the record. The count screens, TfrmStorageGather, TfrmStorageAccFact and TfrmStorageCheck, also accept negative fact quantities. There, a negative probably feeds straight into the adjustment that TfrmStorageCheck works out as fFactQty minus fAccountQty.

I want the rule on the field declaration itself, so the record refuses the value when it is set. A check at save time would be a second path. The field layer already words the refusal from the caption, so a range rule on FieldDecl keeps one place and one message shape. Bill lines get positive(), which excludes zero. Count fields get minimum(0), which allows it. On the take-materiel form the caption is t("数量", "回料数量"), so a return bill's message has to say 回料数量. I still need to check that positive() and minimum() exist on FieldDecl with this behaviour, and that the refusal reads “value”不在允许的范围内（caption必须大于 0）.

The test drives TfrmTakeMateriel for Issue with -2, Supply with 0 and Return with -1. Each case fills one line with quantity 1. Setting fQty must raise exactly the expected message, and the stored value must stay 1. That pins the exclusive bound at zero, the caption that changes per kind, and the fact that a refused value leaves the record as it was.